The TypeScript printer drops parentheses it needs in a few places, so the printed output reparses differently. When `await using` is followed by `as` or `satisfies`, it reads as an `await using` declaration. When a `for` head begins with `let`, `using` or `await using` followed by a word, it reads as a declaration. A `[` in a class or interface member followed by a modifier word and another word reads as an index signature. The printer should keep or add parentheses in all of these cases so that the output round-trips with the same meaning.

The printer already protects expression statements that would read as declarations, such as `(out) satisfies T`, `(readonly) satisfies T` and a parenthesised decorated class in an arrow body. It does this through the `statement_start` marker on OutputWriter. The marker records what the next token begins: 1 for an expression statement, 2 for a concise arrow body and 3 for the expression after "export default". The first expression of a `for` head has no marker, so `using satisfies any` there prints bare and reparses as a `using` declaration. The `await using` pair is probably not treated as a declaration opener either.

I plan to add a value 4 for the first expression of a `for` head and document it beside the others. That reuses the existing leading-word check instead of adding a separate path. `x = using as T` in a for head must stay unparenthesised because `using` is not at the start. I will also extend the word check so that `await using` followed by a word counts as a declaration start.

Member keys need a similar rule. After a member's `[`, a modifier such as `declare`, `async`, `static` or `readonly` followed by `as` or `satisfies` looks like an index signature, so it gets parenthesised. A plain identifier like `x` does not. An array literal's `[` is not distinguished from a member's, so `x = [declare as T]` gains harmless parentheses. The tests need to cover each of these cases in every print mode and confirm that the extra parentheses on array elements do no harm.